Opening the panel pulls in Qt Charts just to offer a Trends window that many sessions never open. The Trends window should load only the first time someone asks for it. If that fails, the user should get a message naming the file that is missing and where it was looked for, and the panel should keep working without Trends.

Today LinkStatusBar holds a TrendsWindow pointer. ShowTrends constructs the window directly with the telemetry ring and interruptions, parents it to the panel's window and sets its clock. So the status bar depends on the concrete chart window and on Qt Charts. To break that link, the header should know only a small interface, TrendsView. I will make TrendsWindow implement it, with SamplesAdded and widget(). The status bar then gets an instance by looking up the open function in the Trends module through ModuleSymbol. I prefer this to keeping a forward declaration of TrendsWindow, because the status bar would still have to link against TrendsWindow's code to construct it.

trendsWindow() now returns a plain QWidget. Tests and the screenshot tool therefore use QWidget instead of TrendsWindow. There is one edge case: the lookup can fail. In that case ServiceCommands reports the failure reason, ShowTrends returns without showing anything, and the next request tries again. The test should point KELO_MODULE_DIR at the system temp directory and check three things: exactly one message appears, it starts with "Trends cannot open: kelo-trends.so is missing", and trendsWindow() stays null. After restoring the variable, the window should open and be reused on later requests.